The "reference location from current" and "from average" menu actions can be used before the receiver has given any 2-D or 3-D fix in this run. They then store a reference that is no real place: an empty current fix, or averages that hold nothing from this run. They should refuse instead, say why in the status bar, and leave the stored reference untouched until a real fix has been averaged. Tests also need to read and write the stored reference and averaging settings under exactly the names the application uses, without copying the strings.

Today the averaging engine tracks lock state, a pending reset, the unlock counter and `wasAveraging_`, which lets a fix leaving 2-D/3-D be averaged once more before averaging stops. Nothing in its public state says whether any 2-D or 3-D fix has been averaged since start-up. The settings keys for the reference location, averaging options and stored averages live only as `QString` constants in an anonymous namespace in the implementation file. Nothing outside that file can name them.

A check on non-zero weights or a non-zero position is not enough. The averages are written to settings under keys such as "Averages - Position" and "Averages - Weights", and they are probably read back at start-up. Averages can therefore hold values from an earlier run while nothing has been averaged in this one. So I will keep a separate flag, `fixAveraged_`, which starts false and becomes true when a 2-D or 3-D fix is actually averaged. A const accessor will let the main window ask before taking the current fix or the averages as the reference. Where the flag is set needs care. It should follow the real averaging path, and I still need to decide whether the one extra averaging after a fix drops out of 2-D/3-D counts. Whether a restart of the averages, on unlock or by the user, should clear the flag also needs a look. The comment ties it to "this run", so my inclination is to leave it set.

For the keys I will move the strings into the header as `inline constexpr char` arrays in their own namespace, not as `QString` constants. A `QString` cannot be constexpr, and a namespace-scope `QString` in a header would be built separately in every translation unit that includes it. Plain char arrays cost nothing. The implementation file can keep its `k…` names by wrapping each one in `QLatin1String`, so the rest of that file stays as it is. The strings must stay byte-for-byte the same, spaces and "Ref_Loc_On_Start" included, or existing users lose their stored settings.

Besides the engine, the averaging code must set the flag, and the from-current and from-average actions must check it and post a status-bar message. Those actions are probably in the main window.

A test should pin down the following. With a fresh `MainWindow` and no fix, triggering either action shows the no-fix message and leaves `ReferenceLocation()` unchanged. After a scripted receiver delivers a fix, both actions store a reference. A location written through the shared keys is read back and sent to the receiver at the next set-up, which shows the test and the application agree on the names.